The time-line record still has its own hand-written store and load code, with an offset table kept apart from the field list in the header. Every other stored record describes its layout once through the shared field visitor, and this one should too, keeping the same 117-byte form. Two file checks are also too eager to say "no". A batch zip archive whose comment names a list kind this build does not know should still count as a batch archive. A file that exists but cannot be opened should report that failure to the caller rather than quietly read as "not an old file". Header labels should compare byte for byte, zero bytes included.

Today the time-line record is written and read by StoreTimeLineDataRec and LoadTimeLineDataRec. They use an anonymous enum of byte offsets: basis at 0, start_date at 1, and so on to spare at 49, with the in-memory-only area starting at 109. That table lives apart from the struct in the header, so the layout is described twice. Other records, such as TCheckSignature, already use a VisitFields template. I want TTimeLineDataRec to follow that pattern: a VisitFields listing each stored field with its offset, and a kStoredSize of 117 on the struct in place of the free constant. The test can then use the generic StoreRecord and LoadRecord. The enum and both functions go away.

One thing needs care in that move. The old store zeroed bytes 109 up to the end, where hitsandWCounts and searchword used to sit. The visitor lists nothing past spare, so I have to confirm that the generic store clears bytes it was not asked to write. The existing test fills the buffer with 0xEE first and compares against the golden hex, so it will catch it if it doesn't. The read side has the same concern: an IsOverallOrLine1Data byte of 2 must still read as true, and 0xFF bytes in the trailing slots must not reach the in-memory vectors. I'll keep a short comment in VisitFields marking those two slots.

ShortStringText currently cuts the label at the first zero byte. The header comment for HeaderLabel is meant to say that a label is compared byte for byte with its zeros, so that cut is wrong for it. HeaderLabel probably builds on this helper, but I still need to confirm that. I'll make ShortStringText return exactly what the length byte and the available bytes allow. A separate variant that stops at the first zero keeps the 16-bit behaviour for IsAnOldVerbexFile, which matches against the old signatures the way those labels were written. I'm keeping two helpers rather than adding a flag, so each call site reads plainly.

In IsAnOldVerbexFile the TFileStream is built inside the try block, so a failure to open a file that exists is caught and turned into false. The caller then can't tell "unreadable" from "not ours". I'll build the stream before the try and guard only the Read. The FileExists and size checks still return false before that, so only a real open failure escapes. The got < 2 check and the empty-label rejection stay.

IsABatchZipFileForListType returns false when the text after kBatchComment matches no DefaultExtFromListType. An archive from a newer build with an unknown kind is still a batch archive, though. So the loop should only fill in ListType and Number_within_Zipfile on a match and then break, and the function returns true once the comment prefix and at least one real file are confirmed. With an unknown kind, both fields keep whatever the caller put there. Callers that assumed true meant ListType was set need a look. The declaration's comment, which says the archive must carry a list kind's extension, should be reworded too.

Tests should pin down several things. The golden round trip through StoreRecord and LoadRecord must hold, including zeros in 109 onward. A label containing a zero must compare with the zero kept, and an old 16-bit label must still match when it has trailing zeros. A batch zip with an unrecognised extension must return true without changing ListType. Finally, an existing file that cannot be opened should throw rather than return false.